The day-case sheet columns are described in three separate places: the exporter's statement builder, the internal file reader and the internal importer. Each keeps its own hand-written list with its own order and names. Adding, renaming or moving a sheet column means editing all three and keeping them in step by hand, and a slip breaks the exchange files quietly. I want a single description of the day-case sheet columns that export, reading and import all follow. The national and internal files must come out exactly as they do today.

Today the exporter keeps a local kSheetColumns table. Each entry holds a name, a source expression for the SELECT, and a position in the national and in the internal statement, where 0 means the column is not written. ExportSZStatements runs positions 1 through 31 and, for each one, scans the table for the entry at that position in the wanted file kind. From these it builds the column list and the source list of "INSERT INTO Pacient_Fisa___SZ(...) SELECT ...". Some entries appear twice under one name. CNP and CodMedic have a clear source for the internal file and an enciphering source for the national one. Some columns belong to only one file: AnDeschidereFisa and IdSpecialitate go only to the national file, while Nume, Prenume, SelectieExport and Finalizat go only to the internal one.

The same facts are written again elsewhere. DaycaseFileReader::SheetColumns lists the 31 internal file column names literally. The importer has its own table of local column names and kinds. Those local names differ from the file's: IdSpital, IdSectie, IdMedic, IdDP1 and IdDP2 stand where the file has codes, and IdUtilizator is added. None of these lists refers to the others, so nothing ties them together. The inpatient side has the same duplication in its importer.

I plan one day-case column description, DaycaseSheetColumns, in exchange/daycase/daycase_columns.h, used by all three parts. The exporter will ask a shared ExportSheetHead helper for the INSERT … SELECT head, given that description, the file kind and the target table. It then appends the existing kSheetFrom, IN clause and WHERE clause as before. The reader will get its names from FileColumnNames for the internal kind. The importer will build an ImportedSheet over the same description.

I considered a smaller step: keep the exporter's position table and have the reader and importer read from it. That would leave the import-side facts (local name, column kind, how a code maps to a local id) somewhere else. It would also keep the awkward position-per-kind scheme, and the inpatient side could not share it. A shared description with the helpers in exchange/common fits both exchanges better.

The tricky cases are the kind-specific ones. The description must keep the encrypted sources for the national CNP and CodMedic. It must never list the clear code for the national file or the enciphered one for the internal file. The one-file-only columns must stay out of the other file. Column order must match the current positions exactly, because the reader and the receiving side depend on it. The aliases matter too: "AS CodDP1", "AS CodDP2", "AS CodMedic", "As AnDeschidereFisa". The importer's treatment of empty Strada and NrStrada as Null must come from the shared description, since its local NullIfEmpty helper goes away. I need to check that the new import path still does that.

Tests should compare the first statement from ExportSZStatements, for both a national and an internal selection, with the text the current code produces. That covers column order, sources, aliases and the table name. The child statements should be untouched. A second test should confirm that the reader's SheetColumns still gives the same 31 names in the same order. A third should confirm that the importer's insert names the same local columns, in the same order with the same kinds, as its current table does. That includes IdUtilizator.